File › Save needs a guarantee at the level of the window's own command. Saving over an existing file must replace it whole, so a program already reading the old file keeps seeing the old bytes, and the file's permission bits must stay as they were. Saving to a new name must simply create the file. In both cases the save should show no message, the file should read back as the window's run, and every other entry in the folder must stay. That includes a temporary file belonging to another save still in progress, files with similar names, and unrelated files.

The file-level rule for replacing a file is being pinned down separately. It covers a new inode, kept permissions across several modes, the old reader still seeing old bytes, and which leftover temporary entries a save may remove. What no test covers yet is the path a user actually takes: a CV window with a finished, unsaved run, then file_commands::Save1Click choosing a name through the ui_ stub. I should confirm that the command goes through that replacing write and does not open the target for writing in place. I also need to confirm that its cleanup of stale temporaries cannot touch entries it should not. A test at this level catches either mistake even if the lower-level function is correct.

The test can reuse the fixture as it stands. new_window with golb::Tech_CV, short_cv, the parameter form's from_CV_Values_to_Label and SBApplyClick, the RunStopBtn click and finish_run together give a window with Has_Data and Unsaved set. I keep the first 601 raw values with first_of so I can compare them after reading the file back. For the folder's other entries, I want one temporary file that a live process owns. Using ::getppid() as the pid gives a process that is certainly still running while the test runs, named in the form ".qv<pid>-1.tmp". Next to it I put ".qvabc.tmp" and ".qv123.tmp", which are close to that form but do not match it, and an ordinary notes.txt. All of these must survive both saves.

For the save over an existing file, I create there.CV0 with "old bytes", chmod it to 0640, and open a QFile on it read-only before saving. After both saves, held.readAll() must still give "old bytes". That only holds if the name was moved onto a new file rather than truncated and rewritten. The permission check after the first save is written as QFileDevice flags, ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup, which is how Qt reports 0640. For the new name, new.CV0, I check no mode, because it depends on the user's umask. The lower-level test already covers that case.

Both saves run in one loop under SCOPED_TRACE. Each one resets Unsaved, clears ui_ and queues the file name. The checks are: said(ui_) is 0, with the collected texts shown on failure; G().Save_OK is true; Unsaved is false. Then ecfiles::Read_Data_File reads the file into a fresh Exp_Data and App_Globals. It must succeed, report Points_Received of 600, and give the same first 601 raw values. At the end, the folder listing sorted with QDir::Hidden, so dot files are included, must equal exactly the others plus there.CV0 and new.CV0. That proves no temporary file from either save is left behind and nothing else was removed.

chmod and mode_t need sys/stat.h, and getppid needs unistd.h, so both includes go at the top. Everything else comes from the fixture: path, folder_, said and close_windows. The test closes its windows at the end like its neighbours.